The drill, feedback, results and password forms each hold a reference to the whole app::Program and reach into its members, such as mess01, calk, kekka, dialog and setei, to show or unload other windows. This ties every form to the program and to all the others. The forms should only ask for a screen to open or close, and the program alone should decide which form that screen is.

Today Calk keeps an app::Program reference and calls program_.mess01.Unload() when it loads. C_Click calls program_.mess01.Show(), ShowQuestion shows kekka, and C2_Click shows dialog. Dialog reads program_.calk.Window() to place itself, kekka unloads calk, and PassWord shows setei. Each of these headers forward-declares app::Program, and each source file includes Program.h. So a form cannot be built or tested without the entire program.

I'll add a small abstract interface in forms with Open, Close and WindowOf, keyed by a Screen enum, and have Program implement it through a FormOf switch. An interface is better than forwarding signals one by one, because Dialog needs a synchronous answer for the drill window, which may be null when calk isn't loaded. All four forms' constructors, members and includes change, and Program passes itself in. A test with a fake navigator should pin down which screens are opened or closed: Calk closes Menu on Load and opens Results once QuestionNo exceeds ProblemCount. Dialog should skip placing itself when WindowOf(Drill) returns null.